When one MPI rank has stopped or hung, rank 0's final shutdown broadcast waits forever. The whole job then never ends, neither the batch run nor the server. Rank 0 should notice within a short grace period that the other ranks are not taking the shutdown, and abort the job, so that it ends and can be restarted.

Today sendShutdown returns nothing. It builds the SHUTDOWN header and calls broadcastHeader, which posts an MPI_Ibcast and polls MPI_Test with short sleeps until the broadcast completes. If a rank has died or stopped answering, that loop never finishes, and rank 0 hangs before MPI ends. I want the shutdown to be bounded. broadcastHeader gets an optional limit in milliseconds, with -1 meaning no limit, so requests and waitForRequest keep waiting indefinitely as before. It returns false once the deadline passes with the broadcast still incomplete. sendShutdown passes a fixed grace of 1000 ms and reports the result. When MPI is not active it returns true, because there is nothing to wait for.

Callers have to act on a false result. Both mains should call MpiSession::abortJob instead of returning normally, since a pending collective would also hold up the end of MPI. Abandoning the request without freeing it is acceptable only because the job is aborted right after. A test should kill one non-serving process of the job and check that the job ends within a bounded time instead of hanging.